The headless export (psa-graph --export RECORDS PICTURE) can only write a Windows bitmap. Whatever the picture file is called, the export writes BMP bytes into it. A user who asks for graph.png therefore gets a BMP with the wrong extension. We want the export to pick the format from the picture's extension, without regard to case. .bmp should write exactly what "グラフ保存" saves. .png should write a PNG of the same pixels and resolution. Any other extension, or no extension, should be refused with a clear Japanese message. Replacing an existing file must stay limited to images of the same format, or empty files, so that no other data is overwritten.

Today exportGraph hands picture1 straight to a Form1 driven by a HeadlessWindow. Whatever the form's save path writes is whatever bitmapBytes() returns, which is a BMP. Before that, mayReplace protects existing files. It reads up to 18 head bytes and accepts the target only when the file is empty or isBitmapHead says so. isBitmapHead checks for "BM" and an information-header size among the known kinds. The refusal messages kNotABitmap and kCannotCheck both say "ビットマップ画像". Nothing here knows any other format, so a .png name still gets BMP bytes and is guarded as if it were a bitmap.

I want a single description of each export format, shared by the command line and this file: a format enum value, a display kind such as "PNG画像", a head-sniffing predicate, a conversion from the program's bitmap, and the head length needed. That is the role of ExportFormatInfo in app/export_format.h, with exportFormatOf(path) and unknownFormatMessage(path). The BMP header test moves out of this file and becomes the bitmap entry's isFileOfFormat. mayReplace then takes the format. It reads kExportHeadBytes instead of the bitmap-specific constant and builds its two messages from format.kind, so a refusal for a PNG names the right kind of file. The empty-file allowance and the identity and regular-file checks before the sniff stay as they are.

For the conversion, one option is to teach Form1 or the surfaces to encode PNG. Form1 mirrors the original window's "グラフ保存", though, and the Win32 and Qt surfaces both produce the bitmap already. It is simpler and more faithful to wrap the surface. ConvertedPicture forwards every drawing call unchanged and only overrides bitmapBytes(): it takes the inner bitmap, passes on any failure, and runs format.fromBitmap on the result. For ExportFormat::Bitmap I skip the wrapper entirely, so a BMP export stays byte-for-byte what the form saves. The PNG then comes from the very same pixels, which is what lets a test compare the two exports exactly.

exportGraph looks the format up first. If it finds none, it returns a failed outcome carrying unknownFormatMessage, before any window or form exists. The command-line parser should already reject such paths with WrongUsage, so this check is a backstop for other callers. The Form1 is built on *picture, and *format is threaded into mayReplace.

Several edge cases come down to how exportFormatOf reads an extension, and I need to settle them there. Only the last extension counts, and case is folded, so G.BMP and g.Png both work. A dot in a folder name does not count. A trailing dot, a bare name, and full-width characters are not known extensions. A file URI goes through the URI conversion first. The help text and the CommandLineRequest comments have to say that the picture's extension picks the format and that only same-format images or empty files are replaced. The roundtrip tool also gains a --png mode, so that both builds' encoders can be fed identical pixels.

The tests should pin down several things. A .png export must equal pngFromBitmap of the bitmap export, with the same size and dots per metre when decoded. Extension parsing must behave as described across case, multiple dots, folders, URIs, full-width characters and missing extensions, and the error must name the offending extension and list the formats. An existing BMP must not be replaced by a PNG export, nor the reverse, and the refusal message must name the expected kind.